The tool only recognises its sensor when a device-interface arrival or removal record names the device in one character set. The host can write that name in ANSI or in UTF-16, and when it uses the other set the sensor's plugging in or pulling out is missed, so the label never changes state. The tool should recognise its sensor in either form, including when the record comes from another process.

As it stands, the tool's device-change handling probably reads the interface record's name as a single character set, most likely wide, so an ANSI record's name is misread and does not match the sensor's interface. The check has to look at how the record was written and read the name in that form before comparing it with the sensor. I prefer that to matching on a prefix or widening the byte string blindly, because either of those would break the UTF-16 case or depend on how the bytes happen to look. The record also has to be read correctly when another process sends it, since the host is a separate process. That probably means the test harness needs a way to choose the character set when it sends a DeviceChange record, and that still needs a look.

A test should run the full cycle in UTF-16, then ANSI, then UTF-16 again. Each pass sends the 0x0007 notification, then arrival (0x8000), and checks that Label10 reads kActive. It then sends removal (0x8004) and checks that Label10 returns to kWaiting. Switching back to UTF-16 after the ANSI pass shows that handling one form leaves no state behind that breaks the other.